The startup probe closes the main window as soon as its first paint event has run. At that moment the window system may still be taking the painted picture and working on it. That work then falls outside the measured time, and the timing against startup_minimal can look better than it really is. The probe should close only once the first paint is actually on the screen, and the header comment should say so.

Right now the probe's event filter watches the first QEvent::Paint. It records the phase and whether pageTag() is "1", then schedules QWidget::close through a zero-delay QTimer::singleShot. Handing the paint over does not mean the window system has finished with it, so the close happens while the display server may still be busy for us. The shared helper header gets a closeOnceOnScreen function that does a QGuiApplication::sync() round trip inside the deferred slot and then closes. That header's own CloseAfterFirstPaint is switched to it too, so startup_minimal and the probe stay comparable. I'll include that header here and call closeOnceOnScreen instead of scheduling close myself. I won't add a sync locally, because keeping one definition keeps both programs measuring the same end point.

Including the header brings its CloseAfterFirstPaint into this file, and that collides with the local class of the same name. So I'll rename the local one to CloseAfterMainPagePaint, which also fits what it adds: the phase print and the onMainPage check. The single-shot painted guard stays, so the close is requested once. Both the construction in main and the header comment need updating. A check should confirm that the probe still exits after the first paint, still reports onMainPage, and that the phase output is unchanged.